Our internal C++ code is spread across unrelated top-level namespaces. The events code and its tests use one, the BER helpers another, thread and log internals a third root, and the seam, file I/O and name-service pieces sit under vrcore but not grouped by subsystem. Readers can't tell which library a symbol belongs to, and the different roots invite collisions and confusion. Everything internal should live under the single vrcore root, grouped by subsystem, with every caller updated, including tests and fuzzers. Behaviour must not change, and no second spelling of the old names should remain.

In the events test file, the retry test swaps the sleep function through `vrevt::SetSleep` and re-adds the address with `vrevt::AddRemote`. The allocation-failure test builds `vrber::Hooks`, arms failure injection with `vrcore::seam::Module::Events`, and decodes through `vrevt::Context`, `vrevt::MessagePdu`, `vrevt::DecodeMessage` and `vrevt::kPduEventMessage`. The scanner test pulls in `vrber::Scan` and calls `vrber::ScanElement`. So a single file reaches into three differently rooted namespaces. That is the real problem: the naming has grown piecemeal, and nothing about `vrevt` or `vrber` says it belongs to vrcore.

The new layout keeps one root. Events code goes under `vrcore::events`, the BER scanner and hooks under `vrcore::ber`, and low-level platform pieces under a system grouping, so `vrcore::system::seam`, `vrcore::system::fileio` and `vrcore::system::thr`. Log internals move to `vrcore::log`, and the name-service host helpers go from `vrcore::ns` to `vrcore::nameservice`. The events socket source changes its namespace declaration and closing comment. Inside it, `WriteAll` now reaches `send_all` through the system grouping and `ReadOne` spells out the new `Scan` enumerators. The fuzzer and the name-service, log and thread tests follow the same renames.

I could leave namespace aliases behind, such as `namespace vrevt = vrcore::events`, and touch fewer call sites. I won't. The point is that each symbol has one name, and aliases would let the old spellings creep back into new code. I also don't want a blanket using-directive in the test file, because that hides which subsystem each call belongs to, which is exactly what the rename is meant to make visible. The one targeted `using vrcore::ber::Scan` in the scanner test stays, because it only shortens the enumerator comparisons. The fuzzer keeps the same kind of declaration.

The longer qualified names push some lines past the formatter's width. In the allocation-failure sweep, the `DecodeMessage` guard and its `return false` will sit on separate lines. The `ScanElement` comparisons in the fuzzer and in `ReadOne` also wrap. The `EXPECT_TRUE` in the scanner test gets longer too, but it keeps its existing two-line wrap. None of this changes control flow. The same case loop, the same `SweepFailures` callbacks and the same expectations on `pdu` staying null after a failed decode all remain. I need to check that no `vrevt::` or `vrber::` spelling survives anywhere in the tree, including headers such as the events wire header and any remaining uses of the C-facing `EVT_` functions' internals. A missed one will fail to compile, which is the easy case. An `extern` declaration or friend that still names the old namespace could compile yet refer to something else, so a grep is worth doing.

Nothing here is a behavioural change, so I don't plan a new test. The existing suite is what pins things down. The retry-schedule test checks that sleep injection still reaches the events code through the renamed `SetSleep`. The allocation-failure sweeps check that the seam module enum still routes to the right allocator hooks for Events, NameService, Log and Threads. The scanner test and the fuzzer check that `ScanElement` still returns `kComplete`, `kNeedMore` and `kTooLarge` exactly as before, including the size-limit case.

The thread join tests use `RecordCount` and `HasEnded` from their new home and should keep the same baseline accounting. The log `OlderLog` table test covers the log rename the same way. Once everything builds, those tests passing unchanged is the evidence that only names moved.